The Custom frame size and Effects dialogs reach back into the main window. Each is held in a global pointer while it is open, and the dialog itself writes the chosen size into the frame size list or sets the window's effect fields. This ties the dialogs to the main window and makes them awkward to test or reuse. Each dialog should only ask the user and hand back the answer, or nothing on Cancel, and the main window should apply it. What the user sees and what gets built must stay the same.

Today btn_CustomClick and btn_EffectsClick create Tfrm_Custom or Tfrm_Effects with the main window as parent and store it in the globals frm_Custom or frm_Effects. They exec it, delete it and null the global. The Custom dialog keeps an m_main pointer and pulls in the main window header, Catalogue and QComboBox, so it probably edits cb_VideoFrameSize itself. The effects live as six loose fields, ef_VFlip through ef_Degrees, and TakeSnapshot packs them into snapshot.effects. The dialogs depend on the window instead of the other way round, and the globals exist only so that tests can find the open dialog.

I want each dialog to offer a static Ask that returns std::optional, with an empty result meaning Cancel. Keeping the globals and just tidying names would leave that dependency in place. The effects become a single EffectSettings value, m_effects. It is passed into EffectsDialog::Ask as the starting state and replaced only when the user chooses OK, so Cancel keeps the previous settings and the dialog still opens with them. For the frame size, the window collects the combo box texts and asks Catalogue::FrameSizePositionFor where the size belongs. That is an existing entry with the same text, otherwise the custom slot. A negative position does nothing. The entry text is rewritten only when it differs, and then that entry is selected.

The header swaps the six fields for m_effects and includes EffectSettings.h. Tests can no longer reach the globals, so WithModal should find the dialog through QApplication::activeModalWidget, check its object name ("frm_Effects" for the effects dialog), and use a QPointer to confirm it is destroyed afterwards. The tests should pin down that OK stores the effects and Cancel does not, and that the built video options still produce the same filter text. For a custom size, the test should check that the right entry is rewritten and selected.